When many alarms of one NE share the same alarm_seq, the real-time loop mishandles them whenever a batch ends in the middle of such a run. The rest of the run is then either pushed again or never pushed, so OMC clients get duplicates or gaps and the NBI alarm log holds a wrong number of records. Every alarm should reach every connected user exactly once, in (alarm_seq, id) order, wherever a batch ends. A resynchronisation to a sequence number should deliver that whole run. The loop should also stop running extra passes when nothing is left.

Today `RealTimeLoop::RunPass` keeps its position as one number, `view.AlarmSeq()`. It reads up to `opt_.batchLimit` alarms from that number with `service::GetRealTimeAlarm`, then works out the next position from the batch with `service::NextAlarmSeq(seq, *batch)`. It treats the batch as full when its size reaches the limit. A sequence number alone cannot mark a place inside a run of equal numbers. If a batch stops partway through a run at seq 2, the next pass can only start at 2 again, which repeats what was sent, or at 3, which drops the rest of the run. I still need to check which of the two `NextAlarmSeq` does. Either way it is wrong. A run longer than one batch is the worst case: restarting at its own number would probably never get past it.

The cause is that the position is not a total order. I will make it one by pairing the sequence with the alarm's `id`, so reads go in (alarm_seq, id) order and resume after the last id sent. I considered two other ways. Widening a batch until its run ends would let one busy run make a batch as large as it likes, so the batch bound would mean nothing. Paging with an offset would rescan everything before the cursor on every pass. A keyset cursor keeps each read bounded and lets the index start at the cursor. `ChannelManager` has to store the extra id next to the sequence. Any `UpdateAlarmSeq`, whether from a client resync or from the loop itself, must clear that id so the whole run at the new number is taken. The read must return the next cursor and a flag that says whether more is stored.

The "full" test also changes. Today it is `size >= batchLimit`, so a batch that happens to take exactly the last stored alarm still counts as full and costs one extra, empty pass right away. With a `more` flag from the read, the number of back-to-back passes is exactly ceil(n / limit).

The edge cases are these. A batch can end exactly where a run ends; then the cursor should move to the next number with no id, not stay inside the finished run. A run can be longer than three batches, or exactly one batch long. A run can sit at the top of the number range, and there the loop must land on `service::kSeqPastEnd` instead of overflowing the int32 sequence. A resync can go back into a run the loop is halfway through, which must send the whole run again from its first alarm. A resync forward from inside a run must skip the rest of that run and take all of the next one. Starting with no position (`from.seq == 0`) still begins after what is stored now, with no id.

In this file I want a fixture that stores runs with each alarm tagged in add_info in storing order. It reads the tags back from each connection's frames and runs passes until one reports nothing more. A table of cases should pin down that both connections receive exactly the tags in (seq, id) order, and that the pass count is ceil(n / limit). It should also check the final sequence, that the stored after-id is back to 0, and that `nbi_alarm_log` has 2 × n rows with no duplicate (a_id, op_user) pair. A last pass should bring nothing. A second test should walk through resyncing into, out of, and back into a run.

Elsewhere, the service query needs its own tests for the cursor and the `more` flag. An end-to-end test should cover runs that cross batch ends and a resync to a number that has a run. Since the read will probably ask for the sequence index, I also need to check what happens when an OMC table lacks that index.